When VASKOL does not end normally, it leaves debris in the working directory. A stop inside a routine or an unexpected exception leaves the runtime's own scratch files (the fem_io… files) behind. On any error exit, the USFOS soil files this run opened, soil_talmo.fem and soil_70.fem, can remain as empty files. The later analysis may then pick one up instead of finding nothing.

Every way out of the program should keep its exit code and leave no runtime files. A failed run should remove the soil files it created and left empty, while earlier files stay under their .bak names.

Today RunVaskol builds the VaskolCommon inside a try block and returns CONTRL's result directly. A fem::stop_info is swallowed, and any other exception goes to ReportUnexpectedFailure. In those two cases the function falls through to return -1. Nothing at the entry ever calls DELTMP. If the run ends by a stop or a throw, the runtime's own files stay on disk, for example those behind output to a unit the run never opened. EndRun also has a gap: on an error exit it writes ERROR EXIT FROM VASKOL but does nothing about soil files it opened. Those files probably already replaced an earlier file, which was moved to a backup, so an empty soil_70.fem now sits where the analysis will look.

For the soil files, I need to know which of them this run actually created. I don't want to delete any file of that name that happens to be lying around. The reliable evidence is the units themselves. I'll check NF08 and NF09: a positive unit number, still open, whose file name is exactly soil_talmo.fem or soil_70.fem. That check only works while the units are open. So EndRun has to collect the list at its start, before its closes run. It removes the files only after `normal` comes out false, once the files are closed. I'll delete only regular files of size zero, with std::error_code overloads so a filesystem hiccup cannot throw out of the shutdown path. A soil file with content is left alone: there the run did write something, and it is not the empty-file trap.

The stop and exception routes never reach EndRun, so RunVaskol has to handle them too. I'll keep an explicit `code` initialised to -1 rather than returning from inside the try. When the code is still -1 and the common exists, I collect the created soil files before the common goes away. The whole try sits in an inner scope, so the VaskolCommon destructor closes its units before anything else happens. After that scope I call DELTMP, then remove the empty soil files, then return the code. A normal or error exit through CONTRL already handled its soil files in EndRun. So the entry only looks at them when the code is -1, and it still runs DELTMP on every route. The exit codes themselves stay as before: CONTRL's result, or -1.

The same scoping and the trailing DELTMP belong in the other program entries. RunNobrak gets the same shape. TavrinMain does as well, with its existing USFWRITER reset and failed-write reporting moved inside the scope, before DELTMP. They have no soil files to clean, so only the runtime-file part applies there.

To reach the stop and exception routes in a test, I need a seam. RunVaskol() stays as is for callers and forwards to an overload taking a function that makes the ICurveRoutines. NOBRAK's and TAVRIN's entries get the equivalent overloads. The header declaring RunVaskol needs the new overload, and the includes for filesystem, string and vector go in.

The test should go through all four routes: normal, error exit via IERR, FEM_STOP, and a thrown runtime_error. It should use curve routines that first write to unit 15, so a runtime file exists. It should check the exit codes 0, 1, -1, -1, and that no fem_io file remains. It should check the status line in VASKOL.MLG where one is written, and that a pre-existing soil_70.fem survives as soil_70.fem.bak. Both soil files should exist only on the normal route, and VASKOL.VRX should always exist. A second test should drive a real stop, with too many calculation layers in BUILD5, through the plain RunVaskol(). It should expect -1, the BUILD5 error line in the log, and no runtime or empty soil files.